The "retry a transaction that lost to a deadlock" logic is copied in several places. runInTransaction, claim's record and recordAccepted each have their own five-attempt loop, and each hard-codes MariaDB's error 1213. The copies drift apart and are easy to get wrong. One shared retry behaviour is wanted, with the deadlock code named once, so every conflicting write is handled the same way.

runInTransaction currently loops up to five times. Each pass opens a transaction and runs the statements. It records the first failure, or a commit failure, then rolls back, and retries only if the error code is 1213. The claim module's record has a nearly identical loop that uses its own isConflict. recordAccepted loops on a bare INSERT IGNORE with the same literal 1213 and limit of 5.

I'll move isConflict out of the claim namespace into this file, comparing against a named DbErrorCode::Deadlock, and drive all three sites through a generic retryOnConflict that takes a callable returning a Status or Result. Each lambda becomes one clean attempt. It must roll back before returning any failure, including the commit failure, so a retry starts fresh. The attempt limit probably stays five inside the helper. The claim header loses its isConflict declaration, and callers need the shared header. A test should check that a deadlock error is retried up to the limit and then returned. It should also check that non-conflict errors return at once, and that an error whose kind is not Database but whose code matches is not treated as a conflict.